When saving a printer correction without a printer name, the user sees an English developer message, "a correction needs a printer name". The clerks work in Persian, so the message should be in Persian. It should say the correction is not saved and that they must pick a printer first.

At the moment, writeCorrection throws an Error with a short English phrase when printerName is empty. It then writes the horizontal and vertical millimetre values under kCalibrationSection using correctionKey. That phrase is aimed at a programmer. The clerk who hits it learns nothing about what to do or whether anything was saved. The other error messages across the program are moving to Persian, and many of them state the effect on the work ("nothing was saved"). This message should match that pattern.

I only change the message text. The guard stays in place and still runs before any ini write, so an empty name still leaves the ini untouched. I am not pulling this text into a shared texts header, because nothing else uses it. Any test that compares against the old English string needs a look. A test should check two things: an empty printerName throws, and nothing is written to the calibration section.